When a journal has done its work, it is emptied by truncating the file to zero length and syncing before removal. I would rather it be neutralised in a way that does not depend on the file shrinking: after a finished interval, or when a leftover journal is retired, any copy that survives on the device should plainly say nothing. Saving a run of pages also reads the database one page at a time, which is slower than it needs to be. The CRC-32 code is copied into both the journal code and the journal inspection tool; there should be one shared copy.

Today `retire` and `Journal::finish` both make a journal harmless by calling `truncate(0)` on its file and then `sync()`. In `finish`, a failed truncate returns `kJournalFailed` and the interval goes on. A failed sync is reported as `kSyncFailed`, but the journal is still dropped and removed, on the grounds that an emptied journal restores nothing. `retire` also accepts a null file and then only removes the path. Meanwhile `save_run` fills `scratch_` by calling `db.read_at` once per page, each read going straight into the slot after its record header.

I want the "says nothing" guarantee to rest on the content rather than the length. Rewriting the header in place with a zero-initialised `JournalHeader` and syncing does that. A zeroed header has no journal magic, so the header check that recovery and the inspection tool apply (magic, version, page size, committed length, CRC) rejects it. This is probably also more dependable than a truncate, because it is a plain write to bytes the file already holds instead of a size change. I will put it in a small `invalidate(IoFile&)` helper that both callers share. A short write reports `kJournalFailed`, and a failed sync reports `kSyncFailed`.

In `finish` I keep the existing split. If the header could not be written, the old journal still restores the last image, so I return and the interval goes on. If only the sync failed, the header has at least been overwritten, so the new image stands, the journal is dropped and removed, and `kSyncFailed` comes back as the result. `retire` will now dereference its file unconditionally. That drops the old null-file path, so I still need to check that every caller hands it an open file. The header comment and the comment on `finish` also need rewording from "emptied" to "header cleared and synced".

For `save_run`, I will read the whole run into a new buffer, `pages_`, with a single `read_at`, then copy each page into its record slot. The buffer holds `kRunPages * kJournalPage` bytes. It is allocated lazily in `ensure_map` next to `scratch_`, it counts towards that function's success, and it is freed in the destructor. Reading straight into `scratch_` does not work, because the record headers interleave with the page data and one read cannot fill both. The read length is the smaller of `count * kJournalPage` and `committed_ - start`, so a run ending in a partial last page reads only up to the committed length. Each record's `lLen` is already clamped the same way, so the memcpy never goes past what was read. A short read still fails the run with `kJournalFailed`.

The CRC-32 table and function move out of this file's anonymous namespace into a shared `frame/crc32.h`. `header_check` and `record_check` keep calling `crc32` unchanged. The inspection tool drops its own copy and calls `rb::crc32`, so both sides compute the same checks by construction. The shared header and the include of `io_env.h` relocate at the same time, so the tool and the tests need updated include paths.

Tests should pin down several behaviours:
- After `finish`, a journal file that is left behind, for example because removal failed, is ignored on open and its header fails the magic check.
- A header write that fails in `finish` leaves the interval running and the journal intact.
- A sync failure still ends the interval and returns `kSyncFailed`.
- A run that reaches the committed end with a partial page journals exactly the committed bytes, and recovery restores them.
- The tool still accepts journals that the library writes.